The project's names do not follow one style, and they read unlike the Qt API they sit beside. Classes carry a T prefix (TProgressPage, TLearningRecord), headers start with "u", methods and locals are capitalised, members have no marker, and widget object names mix forms like "cbPracticeFilter" and "btnNew". Every file should use one consistent Qt-like convention, so that reading and searching the code is easier. The editor's progress page and its "needs practice" filter must behave exactly as before, and the existing tests must keep checking the same facts.

The progress page test is built on the current names throughout. It includes uProgressPage.h, uLearningRecord.h and uINIFileForEXE.h. It finds widgets through the fixture's Find<> by names like "ProgressPage", "cbPracticeFilter", "SideTabs", "cbCategory" and "btnNew". It talks to TProgressPage, TProgressRow, TDayMarks and TProgressModel through capitalised members such as Rows(), ChartData(), Word, Counts.WordRead and RowID. It uses the fixture's Editor, Home, Settle(), Add() and ShownWords(). None of this is wrong in behaviour. The issue is only that the style matches neither Qt nor the rest of a C++ code base written in Qt idiom.

I am renaming the whole project at once, not file by file and not through typedefs or forwarding aliases. Aliases would leave two spellings of every type alive and make searches unreliable. A partial rename would break the build anyway, because the fixtures, the headers and every test share these names. So this test moves together with the fixture (m_editor, m_home, find, settle, add, shownWords, rowCountLabel, view, table, data, freeEditor, makeEditor) and with the classes, which become ProgressPage, ProgressRow, DayMarks, ProgressModel, LearningRecord and SettingsFile. Members follow the same scheme. The test's own fields become m_cat, m_dog, m_sun and m_bird, and its locals and lambda parameters go lower case.

Some names cannot follow the pattern. The table's Delete() keeps its capital because delete is a keyword. The local that holds the editor's default size stays Default for the same reason. Constants keep their case: LearningRecord::FileName, ProgressPage::ChartDays, and the model's column enumerators like colWordRead and colLastMark. WriteBytes still appears capitalised here. That helper probably lives elsewhere and either stays as it is or gets renamed separately, which still needs a look.

Object names are a separate concern, because find<> looks them up as strings and the compiler cannot check them. In this test "ProgressPage" becomes "progressPage", "cbPracticeFilter" becomes "practiceFilterCheck", "SideTabs" becomes "sideTabs", "cbCategory" becomes "categoryBox", and "btnNew" becomes "newButton". Each setObjectName in the sources has to change to match. If one is missed, the test fails at runtime with a null pointer and not at build time. "ProgressTable", "ProgressChart", "ReadSeries" and "FailedSeries" keep their current spelling in this test, so I need to check that the sources keep them the same. The settings key "PracticeFilter" is stored data, so it must not change, or saved lists would lose their filter.

The include block changes with the header renames. ProgressPage.h goes first, ahead of EditorFixture.h, probably because the formatter treats it as this test's main header. The others stay sorted. The same header and fixture renames reach the editor test, the play window test and the learning record play test, which include the renamed headers and use m_editor, m_window, clipDialog(), loadStartFile and so on.

The tests themselves should pin down exactly what they did before. The table counts each entry's marks, including the removed bird, and shows the "never" and removed-entry captions. The chart covers twenty-eight days ending 12 December, with the figures per day and per category. The practice filter reacts to marks made in play, saves with the list and resets for a new list. The columns still fit at different sizes. If every assertion still holds after the rename, the rename changed no behaviour. Any failure will most likely point to an object name or a call site that was missed.